When another program (a sync tool, a script using Python's sqlite3) rewrites a stored data value while Mivo runs, Mivo's pending splices still go into the new bytes whenever they happen to fit. A same-size, longer or respaced document gets garbled. A later whole write from Mivo also replaces the other program's value without keeping it. Both changes must survive: the stored value must always decode, and the other version must be kept aside once, under a name the user is told. Splices must reach only the value they were made for, and every later change must still reach the disk.

Today `spliceRow` looks up the key's row, requires type 'data' with a blob value, reads it whole through incremental blob I/O, and applies the splices. It refuses only when there is no data value or a splice falls outside it. Any bytes of a size the splices fit are accepted. If another program stores a document of the same size, or a longer one, the splices land in its bytes and corrupt it. Whole writes have a similar gap. `keepForeignRow` copies a row aside only when its type is unknown. A data value another program changed under us is overwritten and lost.

The cause is that the writer has no idea which value a splice was made for. So I want it to remember, per key, a digest of the last data value this session wrote or loaded, as a `PrefsKnown` in the gate. The gate already serialises commits and holds `committed`. Batches will carry `bases`, meaning key to digest, for values the store has just loaded. Checking every stored value by digest on every commit costs a full read. I also keep a `checked` flag and `PRAGMA data_version`. If the version is unchanged since our last transaction, nobody else has committed, and what we last wrote is still there, so no read is needed. When the version differs, or is unknown, every `checked` goes false and the digest decides. To make this work I need the gate in every case. `commitPrefsBatch` uses a local one when none is passed, and `PrefsWriter` creates one when given none.

`spliceRow` receives the known entry. It reads the value through a shared `readStored` helper, which is the old blob-reading code pulled out so the whole-write path can reuse it. If the value is not as known, it returns notFitting. It also reports the digest after splicing so the known entry moves forward. An empty splice list with a base becomes a plain comparison. That is how a reader that found unexpected bytes gets the refusal reported. Keys with no known entry keep the old behaviour: only the position check protects them, which is all we can do for values written before this session. In `PrefsBatch::append`, a later base voids earlier splices for that key, because they were made for the previous value. In `PrefsWriter::commit`, a batch with a base or a whole write for a refused key is let through again, and committing either clears the refusal.

For whole writes, `keepValueReplaced` runs before the put. If the key is known but not checked, and the stored value is missing, matches the digest, or is of an unknown type, nothing is done. Otherwise the row is copied aside and reported in a new `replacedAside` list. I split the copying out of `keepForeignRow` into `copyRowAside`. Both paths then share the dedup by type, storage and bytes, and the free-name search. The known entry for a refused splice stays, deliberately, so that the next whole write keeps the other program's value aside first. `replacedAside` is reported even when an identical copy already exists, which also needs care on the Prefs side. Clearing empties `known`, deletes erase their key, and a rollback must clear `replacedAside` too.

Other code follows from this. `Prefs::afterCommit` should stop only warning on refusals and tell the store, skipping keys where a whole write of ours follows. It should warn, naming where `replacedAside` kept the value, and pass the notice to the window's thread. The stores need to send bases when they load.

Tests should pin down several cases. Against a value written before the session, a shorter replacement refuses the splice, and a later splice that would fit the new value is dropped too. After our own whole write, splices work again. A same-size foreign value is refused by digest. Two whole writes after it keep the foreign value aside exactly once. A store-level test with another connection should cover longer, same-size, shorter and respaced documents, written at once or while that program holds the lock. It should check that both versions survive, the stored value decodes, and later changes land.